The message-box title check in the fit walk reports false faults. When the window manager has not yet framed a freshly shown box, its frame width comes back as a placeholder of 1 px. Every title then looks cut off. The check should judge the box's real width, so only genuinely truncated titles get flagged.

In lookAtMessages, each box is shown and settleGeometry is called. The check then compares box->frameGeometry().width() against the title's horizontalAdvance plus the frame allowance, and if it is smaller it records a fault and warns. Under a window manager that has not framed the window yet, frameGeometry reports a placeholder 1 px wide, so the comparison fails for every box with a title. The message then quotes that meaningless width.

The fix is to take the larger of frameGeometry().width() and geometry().width(). The client geometry is the width the box itself asks for. Once the frame exists, the frame width is at least as large, so nothing is lost. I considered waiting longer inside settleGeometry, but that only adds delay and still depends on the window manager's timing. I also use that same width in the fault text, so the report matches what was compared. A test should cover the unframed case: a box whose title fits is not flagged, and a genuinely narrow box still is.